Importing a version record has three gaps. Attribute lines that repeat a name become separate entries instead of one attribute carrying all its values. A version representing the exporting server's root collection keeps the foreign server's id instead of this server's. A CONTENT element with no text is mishandled. Other code also needs the same attribute-to-object conversion.

Today ZRXVersionCallback turns a record's attribute lines into a ZR_API_Object through the private static objectOf_, which keeps the lines in order. A name that appears on several lines probably ends up as several entries rather than one multi-valued attribute. The conversion is useful beyond this callback, so I'll make it a free function, zrxApiObject, declared beside ZRXAnchorsPtr, that merges values per name. Its callers and the anchor code that used objectOf_ still need checking. A test should feed two lines with the same name and expect a single attribute holding both values, in order.

The root collection needs its own step, importIntoRoot_. It rewrites the version's GOid to carry this server's id and fails with reason 22 unless the object part is 2. The content handling relies on content_started_, which only becomes true once the stream has received text. When the CONTENT end tag arrives first, nothing records it, so I'll add content_ended_ and initialize it in the constructor. Tests should cover empty content, a root GOid whose object part is not 2, and one where it is.